Arena pool blocks do not record how large they are, so once a block has been chained into its pool, its size cannot be recovered from the block itself. I want every block to carry its own size, while Feature data stays 8-byte aligned.

Right now each block begins with a pointer to the previous block of its pool, sized by kLinkBytes, and free space follows it. Block sizes are rounded to multiples of kGranule (8) so that the doubles and pointers inside a Feature stay aligned, with kMinBlockBytes (2048) as the floor. Nothing in the block says how big it is. A request larger than the minimum probably gets a larger block, so its size cannot be assumed from the constant either. Any code that later walks the chain, for example to report usage or to reuse blocks, has no way to learn each block's extent.

I will store the size in the block header, right after the link. I plan to use a fixed-width integer from cstdint rather than size_t, so the header keeps a predictable width. On a 64-bit machine the header then takes two 8-byte fields, and the free space still starts on an 8-byte boundary. I still need to check that the header offset and the block-size arithmetic account for the extra field, not just kLinkBytes. I also need to check the 32-bit case, where the pointer is 4 bytes and the header could lose its 8-byte alignment. I am updating the comment to explain the 8-byte link and the new size field.

Tests should pin down three things. Memory handed out after the header is 8-byte aligned. The stored size equals the real block size for a minimum-size block. It also equals the real size for an oversized request.